The program's non-UI sources are being moved out of one flat directory into subfolders by area: document, files, host, model and answers. This startup file still includes menu_state.h, settings_file.h and survey.h by bare name. It needs to keep compiling once they move. It should also match the project's formatter style, so later reformatting doesn't produce stray churn.

This file includes menu_state.h, settings_file.h and survey.h as if they sat next to it. Those headers are moving: menu_state goes under document, settings_file under files, and survey under model. The sibling files in the same change already spell them out that way. Once the move happens, the bare names stop resolving, unless the include path keeps listing every subfolder. Listing every subfolder would hide where each header lives and let names collide later, so I'll qualify the includes with their folder instead, as widgets/forms.h already is.

With the new prefixes, the include block needs re-sorting alphabetically so the formatter leaves it alone. The formatter also wants two spaces before trailing "// namespace" comments, so I'll fix those too. Nothing changes in behaviour: Main, commandLine, runsEventLoop and StartFilePath stay as they are. The check is that the build succeeds and the existing startup tests still pass.